The trailing-UTF-8 trimming routine, utf8_cut, looks back one byte further than can ever matter, and its comment does not say why the bound is what it is. The scan should cover only positions where an unfinished character can start, with a comment to match. Cut results must not change.

Today utf8_cut walks back from the end with back running up to 4, skipping continuation bytes until it meets a lead byte. It then derives needed from that byte: 4 for 0xF0 and up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The rest of the function probably compares needed against back to decide whether to drop the tail. Since needed is at most 4, a lead byte found four bytes back always has its full sequence in the buffer, so that fourth step can never lead to a cut. The old comment speaks of "three continuation bytes", but the bound is really about where an incomplete sequence can start. I will lower the bound to 3 and reword the comment to say that only a sequence starting in the last three bytes can be incomplete. Cut results should stay the same.

For edge cases, a run of only continuation bytes should still be kept whole, as the existing "\x80\x80" case expects. Lead bytes such as 0xE0 and 0xC0 are classed by their range alone, without rejecting overlong forms. The tests should pin "a\xe0\xa0" and "a\xc0" as keeping only the "a". They should also confirm that the complete four-byte emoji case still keeps all 4 bytes.